The system settings pages each take a loose bundle of arguments (program state, prompts, owner widget and a struct of callback hooks for help and the colour utility). The system settings dialog assembles those hooks itself. The entry points are inconsistent and hard to call from anywhere else. Every settings page should be opened the same way, from the window context it runs in, and should reach help and the colour utility without a caller wiring up callbacks.

Today RunBeerColourPage takes ProgramState, Prompts, an owner QWidget and a SettingsPageHooks reference. It forwards all four into SettingsFormPage and hands the page and the hooks to CalibrationOverPage, which passes them on to RunColourCalibrationPage. Those hooks exist only because SystemSettingsDialog builds lambdas for showHelp and runColourUtility and hands them down. FormDialog already carries a WindowContext holding state, prompts, help, colours and the owner, so the hooks duplicate what the context provides. I plan to have each page take a single const WindowContext&, with context.state and context.prompts pulled out where the form needs them. Nested windows get Context().Over(&page_), which re-parents the same context onto the current page.

For the beer colour page, CalibrationOverPage keeps only the FormDialog reference and becomes explicit. SettingsFormPage needs a constructor that takes a context. The calibration page calls the colour utility dialog directly instead of going through a hook. The shared page declarations probably move into a settings pages header, which every page includes. A test should check that the calibration page opens parented over the beer colour page, with the same state and prompts.